Each cache test file keeps its own subclass of the fake platform environment. The subclasses count bytes read, record or fail reads and writes of the cache file, and step the tick count. They do nearly the same thing and are likely to drift apart. The cache tests should share one fake environment that can watch the cache file. The per-test copies should go, while every test keeps its current behaviour.

Right now the cache index test defines `CountingEnv` on top of `testing::FakeEnv`. It overrides `ReadTextFile` and `ReadFileBytes` to add the size of what it read to an atomic `bytes_read`, and it counts every path, not only the cache file. The cache file test has its own `CacheEnv`, which records appends and replacements, fails reads or writes of `cache_path` on request, and steps the tick count. Both wrap the same read calls. Now that `FakeEnv` itself watches one file path, records writes on it, can fail its reads, appends and replaces, and counts its bytes read, the index test can use `FakeEnv` directly. In `SetUp` I point `watched` at `CacheFilePath()`.

One thing changes here: `bytes_read` now counts only reads of the watched path, where before it counted all reads. Any assertion in this file that depends on bytes read needs a check that the reads it means are of the cache file itself. Since the cache path is what these tests care about, that is probably true, but I should confirm it. `<atomic>` may still be needed elsewhere in the file, so I leave the includes alone. The tests should still pin down that appending transactions reads only a bounded number of the cache file's bytes.